The allocation entry layer and the memory manager each decide on their own which requests are refused, and each builds its own "Out of memory" exception. They use separate size and alignment limits, so the two paths can drift apart and refuse different requests. I want one rule for refusing a request and one way of raising the out-of-memory exception, with the same message whichever path reports it.

Today `CMemoryManager::fs_CheckRequest` refuses a request in three cases: a size above `mc_LargestRequest`, an alignment that is not a power of two, or an alignment above `mc_LargestAlignment`. It formats the message into a stack buffer with `snprintf` and throws `CExceptionMemory` without a call stack. The entry layer has a private copy of the same throw in an anonymous namespace. It also has its own `mc_LargestRequest` of 1 << 47 and its own alignment test with a bound of 0x80000000. That is two limits and two throw sites that happen to agree now.

I will pull the throw into one function at namespace level in this file. It will be declared `[[noreturn]]` in the shared manager header, and `fs_CheckRequest` will call it. The entry layer then calls that function for its fail-seam countdown. It uses `CMemoryManager::mc_LargestRequest` for its early size check and `fs_CheckRequest` for alignment, so its local constant, its helper and the `cstdio` include can go.

The helper must still not allocate: it uses the fixed buffer and throws with no call stack, so out of memory can be raised when the heap is exhausted. I still need to confirm that `mc_LargestAlignment` and the manager's `mc_LargestRequest` match the bounds the entry layer used, or accept the change in behaviour. While here, I will fix the indentation of the `pRecord` line in the free path.

A test should check a size just above the limit, a non-power-of-two alignment, and an alignment past the largest one. Through both the aligned entry and the manager path, each should raise `CExceptionMemory` with the same message text. The fail-seam countdown should raise the same message too.